The RGB tab makes up data the user never gave it. Changing the LCD size or pressing the mouse on the picture with nothing open turns the preview into a blank white picture, and Save then writes that blank. Fit works from whatever zoomed view is on screen rather than from the picture itself. A picture opened afterwards is not fitted the same way. The C array is always called "empty". An array too large for AVR GCC gives no warning, and the C text cannot be saved as a file. Each of these can produce wrong or unusable output.

Today, changing the height combo while no picture is open makes the converter's preview a white RgbPicture of the new size. The existing test pins this as 320 x 10, and that picture saves without complaint. A mouse press on the view with a picture open but nothing selected yet does the same: the preview becomes a white 12 x 8. Neither of these is the user's picture. Saving one writes an .rg8 full of white and gives no hint that nothing was loaded. I want the preview to stay empty until a real picture has been fitted or selected. Save should then give the same warning it already gives right after Open.

Fit has its own flaw. When the zoom slider is at 25 %, a 600 x 450 picture is shown at 150 pixels wide. Fit has to stretch the original to the LCD size, not scale that reduced view back up, or detail the user never asked to lose is thrown away. I can check this directly: the fitted preview must equal the original passed through stretchPicture to 80 x 60. That means the test needs the picture operations header. Once the user has chosen Fit, opening a second picture should produce the same fitted result. The preview, the saved data and the file name should all describe that second picture, not leftovers from the first.

The C array name should come from the opened file's name, so logo.png gives "logo" and splash.png gives "splash". The fixed "empty" should go. The header-window test currently runs with no picture at all. With the empty-preview rule it has to open a 6 x 6 picture and press Fit before anything can be written. The dimensions, comment bytes and byte count it checks should stay the same, because the LCD is still 3 x 3.

Large arrays need a warning. A 320 x 240 picture in 565 comes to 153605 bytes, which AVR GCC refuses. The generated text should say so in a "// WARNING: The C array takes 153605 bytes" comment. When the tab sits inside a QMainWindow, its status bar should carry the same number and mention the data file as the way out. The mono graphics tab is getting the same kind of warning, so the wording should probably stay consistent between the two tabs. The header window also needs saveAs. It should write the pane's current text, including any edit the user has made. Its dialog should propose "<name>.h", which is splash.h in this case.

For the edge cases: the previously empty-preview test becomes a two-step check. First, a size change with nothing open leaves the preview empty, and Save gives exactly one Warning. Then, after opening a 40 x 30 picture and pressing Fit, Save writes a picture of height 10. The comment encoding, the preview label and the stored folder setting should be unchanged. The mouse-selection test should expect an empty preview after the press, and the move should still take the pixels it took before.

The new main-window test needs its own MessageRecorder and TempFolder, because it does not use the fixture. It sets lcd_kw and lcd_kh before calling initialise. It has to wait for the window to be exposed so the status bar is real. Saving through FileDialogScript should return the chosen path. The file's start should match the pane's text, and the appended "// mine" line should be present. At the end no message box should have appeared, and the header window should be hidden so later tests start clean.